The main window has no way to reach the loans (Prestiti) window. The View menu offers Biblioteca, Autori, Editori and Anteprima, and the toolbar has buttons for the same. Staff need to open loans as easily as the other archives, from a menu entry with a keyboard shortcut and from a toolbar button.

Today buildMenus adds the View entries MnuVisualEditori on Ctrl+3 and MnuVisualAnteprima on Ctrl+4. Each menu entry is wired through guard::connect to a *_Click slot. buildToolbar lists its buttons as numbered entries: Biblioteca 1, Autori 3, Editori 5, Anteprima 7, Esci 9. Toolbar1_ButtonClick dispatches on those numbers. I add a "&Prestiti" menu entry on Ctrl+5, since 1–4 look taken, and connect it to MnuVisualPrestiti_Click the same way. I also add toolbar button 11 with SP_ArrowRight. I place it after Editori so it sits with the data windows, but I keep the number 11 rather than renumbering, so the existing indices and the Toolbar1_ButtonClick cases stay as they are. I still need to check that the loop in buildToolbar inserts separators by position and not by assuming consecutive numbers.

Elsewhere, the header declares the slot, a Loans factory is registered, case 11 goes into the dispatch, and Loans joins closeDataWindows. A test should check that both the menu action and button 11 open the loans window, and that a second click brings the open window forward instead of creating another.